Several camera-run behaviours are not pinned down by tests. Asking for mirror lock-up on a body without live view and without a serial port should be refused with the usual "No serial port selected for camera control !" error. The body's longest timed exposure should be accepted. On the 400D, only a shot released by cable should wait its two seconds. Pausing should unlock the body's own controls until the run resumes. A next script that fails to load, requested mid-shot, should stop the run cleanly. Stopping a paused run should reset the Pause button.

The error table already refuses a body without live view when a shot needs camera control and no serial port is set, but the lock-up case is not covered. I add a row on the "no-liveview" preset that asks for a 2 s lock-up on a 1/250 line with no port. It should end in the same "No serial port selected for camera control !" box, captioned "Error". Lock-up needs the serial line just as much as a cable release does, and the message should not depend on why the port is needed.

On the accepted side there are two gaps. First, the longest exposure the body times itself. I give the "bulb" profile an extra shutter code, 0x2C, and ask for 3 s. The timeline should read "3000 status 196", so the body timed the exposure rather than the run falling back to bulb. Second, the 400D's two-second wait. On the "legacy-lockup" preset with the VirtualCable port, a 40 s cable exposure is followed by a 1/250 shot. I expect "43600 status 35", which pins that only the cable shot carries the wait and the camera shot after it does not. The suite runs for 40000 ms today, and that is too short for a 40 s exposure plus what comes after it, so I raise it to 50000 for every accepted case. Shorter cases still finish early, and the assertions only check the end state. While I am in that instantiation I reflow it to the same indentation as the error suite, so new rows are easy to read.

Pause needs its own test because it is about the body, not the timeline. With a 1/250 shot and a later line at 100, the controls are locked one second in. After one click on Pause they are unlocked, so the photographer can use the body's own dials. After a second click they are locked again. I step through these three states with runFor(1000) after each, so the check happens once any transition has settled.

The next-script failure test lives in the simulated suite today. There the click comes one second in, after the 1/250 shot at 0 has finished and before the line at 100. The harder case is a request that arrives during an exposure, and only the camera harness can place it there. I move the test here. The script has a 1 s first shot and a line at 50, and the Next Script click comes at 500 ms, in the middle of the first exposure. After 8000 ms the run should have stopped with status kIdle. The last box should read "invalid delay at line 3 !", which comes from dawn.txt's "nonsense" line. The timeline should hold exactly one shot, "0 shot 1 line 2 pass 0", which shows the failed load cut off the remaining lines without disturbing the exposure in progress. The simulated copy goes away so the behaviour is asserted in one place.

In the simulated suite, the stop-while-idle test should also pause before stopping. It then checks that the aborted run resets the Pause button's text to "Pause", because a stopped run is no longer paused. Whether the program code already does all of this still needs a look. These tests state what it must do.